Typing or pasting text that contains a character GBK cannot represent, such as an emoji, produces a run of '?' marks instead of one, because the converter treats the leftover bytes of that character as separate bad input. Separately, long UTF-8 text sent as keyboard input is cut short once its converted form outgrows a fixed buffer. Each unmappable character should become exactly one '?', and text of any length should arrive complete.

In convert, when a unit fails, the code writes kGbkReplacement and advances i. For GBK input it skips two bytes only if the unit is two bytes long and the second byte is at least 0x40; for UTF-8 input it always skips exactly one byte. That single-byte skip is right for a broken sequence, where the next byte may start a real character. It is wrong for a well-formed sequence that simply has no GBK form: its continuation bytes are left behind, utf8_sequence_length returns 0 for them, and each one probably becomes its own '?'. I'll move the skip decision into a helper. For UTF-8 it checks that every byte after the lead is a continuation byte (top bits 10). If so, it skips the whole unit. If not, it skips one byte so the next character can resync. The GBK rule stays exactly as it is. A test should check that an emoji yields one '?' and that a lead byte followed by an ASCII letter yields '?' and then the letter. While I'm here, I'll spell out every member of g_decode and g_encode, so the iconv handle explicitly starts at the (iconv_t)-1 value rather than being left implicit.

The truncation comes from input_text_utf8, which converts the whole string into a 256-byte buffer and drops whatever does not fit. Growing the buffer only moves the limit. Instead I'll convert in slices of at most 120 bytes, backing each slice end off continuation bytes so no character is split. The output buffer is sized at twice the slice plus two. A test should push text longer than one slice, with a multi-byte character straddling the cut, and check that it arrives whole.